When an audio stream has been running without data for a while, because it was woken or because it played out and was left running, the server owes it that time and then takes several seconds of sound at once. Two things go wrong. A volume change is heard seconds after it is made. A short file is fed entirely before the file cued after it is ready. Feeding should stay close to what is actually being heard, so that volume changes take effect promptly and files queued back to back join up properly.

Today `deliver` waits on `room_` only while the appsrc's queued level is at or above `queuedBytes()`. Once the level drops below that, it stamps and pushes the buffer. Nothing limits how far the timeline in `frames_` runs ahead of the sink's position. When the server has credit from a stretch of silence, need-data keeps firing and the appsrc drains at once. A whole short file can go through in one burst, and anything applied downstream, volume included, is heard only after that backlog plays. The level check alone can't catch this, because the queue really is empty.

I'll add a second condition. Before accepting a buffer, compare the fed duration, `framesToNs(frames_)`, against what is known to be heard. I'll keep that as a member `knownHeardNs_`, updated from `gst_element_query_position` on the pipeline. I only query when the cached value already says we are a second or more ahead, so the common path costs nothing. I also keep the maximum of cached and queried values, so a position that briefly goes backwards doesn't raise the gap. The field is reset to 0 in `restart`, next to `frames_` and under the same lock, so each epoch starts fresh.

When we are far ahead and playing, I can't rely on a notify, because position moving forward produces no event. So I use `wait_for` with 50 ms and poll. When paused, nothing will advance, so a plain `wait` is right. That in turn means `play()` must notify `room_`, or a decoder held back during a pause never wakes. Since `deliver` reads `playing_` under `mutex_`, `play` and `pause` now write it under `mutex_` too, inside `control_`. `playing_` becomes atomic in the header because other readers probably hold only `control_`. I'll check that they still read it correctly. I prefer this to a fixed-rate pacing thread or a cap on the appsrc: the sink's position is the real measure of what is heard, and the existing level wait stays as it is.

Edge cases. If the position query fails, `knownHeardNs_` is unchanged, so we stay held and keep polling while playing, which is acceptable. A flush or a change of decoder still ends the loop through the `feeding_` check at the top. Tests should pin down three things. After a stretch of silence, a short file is not fed more than about a second ahead of the sink. A volume change while a stream is catching up is heard within that margin. A decoder blocked while paused resumes after `play()`.